The frame log does not say how many bytes each request or reply actually took on the line. A benchmark guesses this from the text length plus a fixed framing allowance. That guess drops fault bytes such as injected noise, so its wire-byte totals can be wrong. The log should record the true on-line size of every received and sent frame.

Today SimulatedDevice::reply builds the outgoing bytes, which may start with a noise prefix when options_.faults.noise is set, followed by BuildReply's framed body. Nothing keeps the final size, so the frame record carries the text and the frame name but not the size. A benchmark computes size as text plus 4, or 7 for "SohCrc". That misses the noise prefix and anything else reply() prepends, and it breaks if framing changes. I want the size measured where the bytes are made. So I'll add a wireBytes field to FrameRecord. In reply(), after the bytes are built, I set replies_.last().wireBytes to the length. That assumes the reply record is appended to replies_ before reply() returns, which I should confirm. In receive(), the incoming record takes request.wireBytes.

The benchmark then sums the field directly and drops its own helper. A FrameLog test should pin down two things. A received HtXor request's wireBytes equals BuildRequest's size. The reply record's wireBytes equals the size of the reply bytes the exchange returned.